When a list page keeps its columns, rows and stream/channel nodes because its record stops answering, a saved snapshot does not match the window. The export rebuilds those lists from the current snapshot, which may now report another count or no device names. As a result, the file has headings, rows, child labels and device names that differ from what the user sees. Saved snapshots should write exactly what the lists show.

Right now the list base class keeps only CachedCount and placeholder_. The exports rebuild stream headings, child labels and device names from PageSources alone: Children and ChildText count and name items from the snapshot's iso-stream or bundle lists. A list that still shows its earlier layout is therefore invisible to the export. The only list state the view passes to SaveSnapshot is its placeholders. Rather than change what the pages show, I want each list to remember what it last laid out with, in the form the exports read. The base class gets an optional ListLayout, a Kept() accessor that creates it when first needed, and a KeptLayout() getter. The getter returns nullptr while the placeholder shows or when the list keeps nothing, so placeholders still take precedence.

The view then collects these layouts per node kind and passes them with the placeholders into PageTextSources. The export prefers a kept layout over the snapshot's counts. Each page clears its own part before rebuilding, so stale labels or rows do not pile up: ChannelsPage clears rows and device names, IsoStreamsPage clears headings, and both clear labels. Kept device names also need to fill the gap when the snapshot has no name for an id. Tests should pin down three things. After the record changes its count, the export still writes the kept headings, labels and rows. A list showing its placeholder exports the placeholder. A list with no kept layout exports from the snapshot as before.